Scene functions get the part time plus an untyped array of pointers, and each one reads its parameters by position. This is easy to get wrong and says nothing about what a call carries. I want each call to hand over its frame context and arguments as one typed value that can be read by parameter name.

Today animate and executeScript in this header take a Scene, a float partTime and const void* const* args. They are the edge of the 3D scenes, and the header comment says the window size, demo clock and texture manager are read there and passed inward. The other exported functions have the same raw shape, and so do the motion functions move, orientate, animateGlobal and animateSequence and the SceneHelper ones. Each decodes its arguments by index with argText and argFloat, so the meaning of slot 2 or 3 lives in the callee's head. Frame state is fetched separately.

I am switching all of them to take a const SceneCall&. It carries partTime, the arguments with named access (text("name"), number("x")), and positional access for functions like the recording test scene. The viewport and times come in with the call, so I am rewriting the header comment to match.

Because every function changes its signature at once, the registrations change too. addFunction now takes an ExportedFunction row, tests use standIn against the function table, and dispatcher.run takes a frame value. Tests should check that named lookups resolve to the same values the old positional indices gave.